When motion planning fails, the cause should reach the user exactly as written. Today a planner name containing square brackets, such as "rrt[1]", probably comes out mangled on the console "Planning failed" line, because the console treats bracketed text as markup. Both the raised error and the console line should show the unsupported name and the list of supported planners verbatim, so users can see what they actually configured.

When MoveToConfigurationTask runs against an OMPL planner whose configured name is unsupported, the planner reports "Unsupported planner: <name>. Supported planners: 'rrtconnect', 'bitstar'". The task wraps that cause as "Motion planning failed: …" in a RuntimeError and also logs "Planning failed: …" to the console. That console output interprets markup, so a name like "rrt[1]" probably has its "[1]" read as a tag and dropped or misrendered. The fix belongs where the cause is put into the markup line: escape it there, so the renderer turns it back into the literal text. I won't reject or sanitise bracketed names at configuration time, because the name is the user's and the point is to show it faithfully. The exception text must stay unescaped plain text, so only the log path changes. Other places that log a failure cause through the same markup console probably need the same look.

The test builds an orun_1 manager with init_planner off, sets ompl_planner_config.planner_name to "rrt[1]", and initializes the "ompl_planner" stage, so the unsupported name surfaces at planning time. Planning to the current joint configuration must throw a RuntimeError whose what() equals the wrapped cause exactly, with no stray backslashes. A ScopedLogCapture must contain the console line "Planning failed: " followed by that same cause, rendered as written.